The finished-status value 100000 and the command numbers 1 (cancel), 2 (threshold) and 3 (patch) are written as bare literals in several places across the engine, the bridge and the desk. They should be defined once in the shared header and used everywhere, so a reader and a writer cannot drift apart.

Right now the engine's command poller switches on bare 1, 2 and 3. The parser reads an argument only when the code equals 3. The bridge writes "1", "2" and "3 " plus the patch number into the command file. For the status line, 100000.0f is written into OutcomeStatusValue, into isFinalStatus, into PlausibleStatus and into two local kFinished constants. Nothing ties the writer to the reader except matching numbers by hand. The shared header kvxvtpd.h already holds KvxResult and ConvertStatus, so it is the natural home for both contracts.

I'll add KVX_STATUS_FINISHED as a float define next to the status struct. Then the std::trunc comparisons keep their float type, because a reader compares the whole part of the value. I'll add a KvxCommand enum with explicit values 1 to 3, and note that PATCH is followed by a blank and the program number. Each file that uses them needs the header included. The bridge builds the command text with std::to_string of the enum value, so the file contents stay byte-identical. A test should check that the command strings still come out as "1", "2" and "3 n", and that a finished value with decimals still counts as final.